Single-line `if` statements with the body on the same line as the condition, such as `if (!control) return std::nullopt;`, are scattered through the HTTP caching helpers and several other files. This breaks the project's usual layout. It makes early returns harder to spot. It also means a debugger cannot place a breakpoint on the body alone. Every such statement should put its body on its own indented line beneath the condition. The code should behave exactly as it does now.

In this file, the helpers that work out cache freshness (`maxAge`, `httpDate` and `freshnessExpiry`) each contain one-line guards. Examples are `if (!control) return std::nullopt;`, `if (!match.hasMatch()) return std::nullopt;`, `if (!date.isValid()) return std::nullopt;`, and the `Age` adjustment `if (ageOk && age > 0) lifetime = ...`. Other statements in the same file already follow the split form, with the `if` on one line and the body indented on the next. So the cause is inconsistency, not a defect. Most likely these lines were written before a formatter setting that forbids short ifs on a single line was applied, or by hand. The same pattern appears in the playback coordinator, the image decoding helpers and the title-matching code, so all of those get the same treatment.

I split each statement onto two lines and add no braces. Adding braces would be a bigger style change than the surrounding code shows; some existing multi-line ifs here are unbraced. I change no conditions, return values or expressions. The `Age` subtraction still clamps at zero through `std::max`, and the `max-age` regex and the RFC 2822 fallback stay as they are. I need to be careful with `co_return` and `co_await` inside the coroutine bodies, and with the `break`s in the discovery loop, so that each body still sits under its own condition.

There is nothing new to test, since the behaviour is unchanged. The existing tests for the cache-lifetime parsing, genre discovery, image decoding and title matching should all pass as before. A formatter check over the project would keep the rule in force from now on.